The interpreter keeps its G-code modal state as loose integers and booleans on the MDI window: MotionMode holds raw G numbers, Plane is 1 to 3, AbsoluteMode and ReturnToR are flags, and ToolLengthSign is +1, 0 or −1. Nothing stops a wrong value from being stored, and the tests have to remember what each number means. I want the modal state held as one named state with typed, named values, so that G43, G44 and G49 or G17 to G19 read as what they are. Behaviour must stay the same, and the move-setup tests should use the new form.

Today the move-setup tests drive the tool-length offset by writing an int into mdi->ToolLengthSign, with +1 meaning G43, −1 meaning G44 and 0 meaning G49, and each case row carries the sign as a bare int32_t next to the H number. The only clue that 0 means G49 is a trailing comment. Once the window's modal fields are grouped into a ModalState reached through mdi->Modal, with a toolLengthSign field typed as ToolLengthSign, these tests no longer compile as written. They also read less clearly than they could.

In the case table I split the old combined "int32_t sign, h" into a ToolLengthSign field and a separate int32_t h. Each row then uses Plus, Minus or Off in place of +1, −1 and 0. The loop sets mdi->Modal.toolLengthSign = k.sign, and the H-outside-the-table test sets Plus. I keep every expected offset and step count exactly as it is: −16.281 and −16281 for G43 on H2, the sign flipped for G44, 0 for G49 and for H0, and the rounding rows. Those rows check that round(3001.5) gives 3002 before the thousandths are dropped, that −3002 div 1000 truncates toward zero to −3, and that 600 div 1000 gives 0. The expected values staying put is what shows the refactor leaves behaviour alone. The enum only removes the chance of writing something like 2 as a sign.

I could keep an int behind the scenes and cast at each use, but that loses the point. The decoder test already compares Modal as a whole and prints it through GNumberOf, so an enum that maps back to a G number gives readable failure output. The other tests follow the same way: the arc tests compare Modal.plane with Plane::XZ, and the reset test compares returnLevel with ReturnLevel::R and reads returnAxis from Modal.

Some fields stay on the window rather than in the modal state, namely DwellActive and MachineCoords, so those accesses do not change. The SCOPED_TRACE still traces by k.h, which is not enough to tell the cases apart. The tests should still pin down that the sign and the H number together select the offset, and that the Z steps drop the remainder toward zero.